The channel stress test creates, renames, connects and destroys instances on one thread while other tracks process on their own threads, but it never changes a processing effect's parameters during all that. VST 2 and AAX hosts do exactly this. They move public parameters, the time base, the trigger mode and the AUX input, and save state on the user-interface thread while the audio thread is inside a block. The tracks also always run at one fixed tempo. I want the test to cover these changes and a changing host tempo, so that ThreadSanitizer can show they do not race with processing.

Today each Track builds its block with a fixed tempo of 120. Its ppqPosition is computed as samples divided by kRate times 0.5, which is correct only at 120 beats per minute. On the user-interface side, the loop in the test only creates and destroys companions and effects, renames channels and connects effects to transmitters. It then waits for every track to finish another block. Nothing on that thread touches the parameters of the effects that the tracks are processing. Nothing on the audio threads sees a tempo change either.

That gap matters now because parameter handling in the effect is being reworked. Flags and numbers the audio thread reads become atomics. Changes to the audio road's objects (filters, gains, the delay line, scope inputs) are recorded by whichever thread makes them and applied by the audio thread at the start of its next block. There is a separate test for the hand-off: changes made on one thread are applied at the next block without allocation or a lock. That test joins its changer thread before processing, though, so it never overlaps the two. Only a test where a real audio thread runs at the same moment lets ThreadSanitizer catch an unsynchronised read or write. This stress test already has that setup, so I extend it rather than write a new harness.

On each round I sweep the four processing tracks, indices 4 to 7, from the user-interface thread. For each one I pick a property by the round modulo the property count. I read its normalized value and set it to 0, 1, 0.5 and then back to what it was. Touching both ends of the range reaches the extremes of each parameter. Restoring the value keeps the effect's state from drifting round after round. Less often I also change other settings. Every fifth round the time multiplier alternates between 2 and 1. Every seventh round the audio trigger mode flips between level and transient, and the AUX input is switched on only when the round is a multiple of 21. Every third round I take a chunk and expect it to be non-empty, since a save reads state that the audio thread may be using. I offset each effect's round by 7 times its position, so the four effects hit different properties in the same round, though all four take the seventh-round branch together.

On the audio side, tempo alternates between 120 and 126 every 32 blocks, keyed on the block index. The effect's audio thread then has to take tempo changes over while user-interface changes arrive. ppqPosition is now derived from the current tempo, 60 over tempo seconds per beat. It therefore stays consistent with the tempo reported in the same block. It jumps when the tempo switches, which is acceptable for a stress test that checks for races, not musical continuity.

The file's opening comment and the Track comment should say this too. The comment on the user-interface loop should mention the parameter changes.

What the test must pin down is unchanged in kind. Under ThreadSanitizer nothing is reported. Under the address sanitizer nothing faults. Every round still ends with waitForEveryTrack succeeding, so each sweep is known to have been followed by real processing. That wait also keeps the result independent of how the threads happen to be scheduled.